The demo's roster type is named CameraSpec, and each bench camera carries it as a field called spec. The name suggests a description of a camera model, but the value is really one item of the parsed roster: a kind, whether the camera starts plugged in, and an optional serial. Readers of the roster parser, the bench and the tests are misled about what it holds. The type, the bench camera's field and the variables around them should be named for what they are, with no change to how rosters are parsed or how cameras are made.

Today ParseRoster fills a vector of CameraSpec, one per comma-separated item. Each item records a CameraKind, a plugged flag that a leading '-' clears, and a serialGiven flag with a wide serial taken after a colon. MakeCameras turns that vector into BenchCamera values. It copies the item into BenchCamera::spec and picks a default serial by counting earlier items of the same kind. DemoBench::PlugStartupCameras later reads camera.spec.plugged to decide what to plug at startup. None of this is a specification. It is an entry in the user's roster, and "spec" reads as if it described the hardware model, which CameraKind and the simulated device already do. I am renaming the struct to CameraEntry and the BenchCamera field to entry, and I am renaming the local variables and parameters from spec/specs to entry/entries so the code reads consistently.

I am keeping it a pure rename. The fields keep their names, defaults and meaning, and no behaviour moves. I considered adding an alias for the old name, but keeping both names would keep the confusion alive. The type lives in a demo namespace with a small number of users, so it is simpler to update every reference at once. Those are the header declarations of ParseRoster and MakeCameras, their definitions, the wWinMain setup code that builds the roster, the bench's startup plugging, and the test helpers. Anything else that touches BenchCamera::spec, such as code that draws the bench window, probably needs the same edit. I still need to search the project for remaining uses so the build doesn't break.

For tests, the existing roster tests already pin the behaviour: kinds, plug state and serials from the default roster, refusal of bad rosters, and distinct identities and serials from MakeCameras. They only need their variable types and names updated. If they pass unchanged in substance, that shows the rename altered nothing observable.